Several files in the user-centre area no longer match the project's formatter output. This includes the user-info screen tests, the "关于我们" screen and its tests, the controller and its header, and the row builder. Includes are out of alphabetical order, some lines run past the column limit, and wrapped ternaries and stream chains are laid out by hand in a different style. Any future edit drags in unrelated reformatting noise, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the user-info test file lists `platform/ui/ImageView.h` between `AlertView.h` and `Button.h`, so the `platform/ui` block is not sorted. The same problem shows up in the view-controller headers. One header puts `platform/ui/TableView.h` above `app/BaseViewController.h`, lists `<QLabel>` after `<QList>`, and has a doubled blank line before its comment. The other header lists `Button.h` and `TableView.h` ahead of `app/BaseViewController.h`. Several statements are also wider than the formatter allows. These include the "signed in" data row, the `QCOMPARE` on the logout request's `ownMac` value, and the `answer(QStringLiteral(...).arg(retLogout).toUtf8())` call. Elsewhere the code wraps by hand in ways the formatter would not. Ternaries break before the `:` instead of after `=`, and `setExtraInfo` aligns its initializer list under the open brace.

The cause is simply that these lines were written or edited without running the formatter. None of it affects what the code does. The fix I want is to run the project's formatter over each touched file and accept what it produces. Hand-tuning each spot would only reintroduce drift, and the next person to run the formatter would see the same churn.

The one layout that looks odd is in the `QTest::newRow` data tables. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. Rows like "profile", "bound routers", "sign in" and the About screen's "version" and "web site" rows therefore end up split oddly, with a lone `<< "FakeScreen"` or `<< "AboutMyselfViewController"` on its own line. I could wrap these tables in formatter-off comments or reorder the columns to avoid adjacent literals. I'd rather not add suppression markers or change test column order only for looks, so I accept the split rows. The "about, signed out" row also moves from a continuation-indented style to the aligned style the other rows use, which is at least consistent.

Reordering includes is the one edit that could in principle change compilation. It would break if a header quietly depends on something pulled in by an earlier include. The headers involved are `TableView.h`, `Button.h`, `ImageView.h`, `AlertViewDelegate.h` and `BaseViewController.h`, and they should each be self-contained. I still need to build after the reorder to confirm nothing relied on the old order. Swapping `<QList>` and `<QLabel>` should be harmless.

Nothing else needs a semantic change. The ternary in `UserInfoRows::sections` still picks `userName` when the nickname is empty and the nickname otherwise. The `stack` ternary in the logout test still yields `{ "HomeStandIn" }` when signed out. The `setExtraInfo` map keeps the same two entries. I should check these in the final text so that no reflow altered a token by accident.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, covering the rows data, the logout flow, the `retLogout` variants, rows opening their screens, and the About screen geometry. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That confirms the files are now stable under the tool and won't produce churn on later edits.